Tables whose file type is cpefs, graps-cm, cpas binary, cctv-ec or latlon cannot be converted today. The program stops with status 255 and says this build does not contain the needed reader. All the existing readers should be built in, so that every file type a table can declare actually converts.

Today createReader returns a reader only for Grib and TjwrfNc. For Cpefs, GrapsCm, CpasBin, CctvEc and Latlon it breaks out of the switch, probably returning null. runConversion checks for that null and calls fatal(255) with a "file type … needs the …" message. runProbe has a similar guard for the GRIB reader, even though the Grib case always returns a reader. The fix is to include the reader headers in the factory and return a new cpefsReader, grapsCmReader, cpasReader, cctvEcReader or latlonReader for each case. Once every kind yields an object, createReader never returns null, so I can drop both null guards and correct the header comment.

The test that expects cpefs and latlon to end with status 255 and the "needs the" text now tests a path that no longer exists, so I delete it. A replacement test should probably run a small cpefs or latlon input through to a written output. I still need to look at whether the build files list the new reader sources.